A long sweep table whose rows do not run one way in duty, such as many sweeps appended one after another or a table sorted by speed, plots as a line that zig-zags across the whole chart. Today such a table either becomes a tangle of crossing lines or switches to a different drawing form. A shuffled table can still scribble across the plot. Whatever order the rows come in, each way of the curve should draw as one tidy line that moves steadily along the duty axis. The file size must stay bounded, the figures must still come from every row, and PNG output must work wherever SVG does.

Right now `renderSvg` builds each part's `line` from the optional `joinFrom` point and then from every row in file order, passing each through `addPoint`, which probably thins points per pixel column. If the result has no more than `kMostLinePoints` (four times `kWidth`) points, it becomes a polyline. Otherwise the code falls back to a `path` with class "line". That path walks the same sequence but emits each pixel-rounded segment only once, in either direction.

The fallback removes repeats, so it keeps appended identical sweeps small. It does nothing about the order of the rows. A shuffled table still jumps back and forth between duties, and every jump is a distinct segment. The picture stays a mess, and the output has two shapes depending on length, which anything reading the drawing has to cope with. The root cause is drawing in file order when file order is not duty order.

My plan is to keep file order when it already matches the way of the part and to sort otherwise. I'll add a small check, `inWayOrder`. It passes when duties never fall on an up part and never rise on a down part. Equal neighbouring duties pass, and an empty or one-row part trivially passes. Such a part draws exactly as now. Any other part is reduced per duty to four readings: the first, the lowest, the highest and the last, with duties in rising order. A `std::map` keyed by duty gives that ordering for free. The vertical run at each duty then shows the full spread the pixels would have shown, and the line never goes back to a lower duty. Duty is an int from 0 to 100, so this sorted path yields at most about 404 points plus the join point. That makes the size bound structural instead of a threshold.

With that bound, the segment-deduplicating path, its `std::set` of tuples and `kMostLinePoints` can all go. Every part becomes one polyline, so only one output form remains. The per-pixel mark set further down still uses `std::set`, so that include stays. I need to make sure `<map>`, `<span>` and `<algorithm>` are available in this file. One edge to accept: on a down part that is out of order, the sorted points run in rising duty, which is the opposite of its own direction. The dashed stroke still marks the part as a down part, and the shape is what matters. The `joinFrom` point is still added first, so it may sit at a higher duty than the first sorted column. That gives one short connector, which is fine.

Alongside this, long tables are being made cheaper to hold. `TableRow` is shrinking, its `line` field is going away, and `computeFigures` stops copying a table that is all settled. Nothing in this rendering code reads `line`, but other uses need a look.

The test should cover two orders of the same 42,000 rows, once as 2,000 appended sweeps and once shuffled with a fixed seed. For each order it should check that the SVG stays under the existing size limit and is well formed. It should also check that the first `points` attribute parses into x values that never decrease. The figures must still report the highest rpm over all rows. For the appended order only, the 0 % reading should come from the last 0 % row. PNG rendering of the same table should succeed too.